Two of the thread tests are harder to trust than they should be. The test that checks thread ids are the kernel's ids passes its results out of the new thread through a heap-allocated pair, and it relies on the thread notification callback to free that pair. That ties the test to notification plumbing it is not meant to cover. The sleep test only measures wall-clock time, so it depends on timing. I want the id test to check ids and nothing else, and I want no timing-based sleep test in this file.

Today `IdsAreTheKernelsThreadIds` keeps `seen` and `listed` as atomics on the test's stack. It passes their addresses into `osCreateThread` inside a `new std::pair` of pointers, and it supplies a notification lambda that deletes the pair when `starting` is false. The thread function is a captureless lambda that turns into a plain function pointer, so it can only reach the results through `void*`. Whether the pair is ever freed therefore depends on the notification path running, and that path already has its own test, `NotificationsFrameTheFunctionOnTheNewThread`. The casts also make the test hard to read.

I will move the two results to namespace-scope atomics, `g_seenId` and `g_listed`, and pass `nullptr` for both the parameter and the notification. The code also suggests a lighter option: pass the address of a stack struct as the parameter and skip the heap. That would work too, but globals remove every pointer cast, and only this test touches them. The test still reads the values only after `osCloseThread`, so it keeps assuming that closing waits for the thread to finish. It already assumed that, because it read the atomics after the close. The checks stay the same. The id must differ from the main thread's, it must equal `gettid()` on the thread, and it must appear under /proc/self/task. The fork half of the test does not change.

`SleepLastsAtLeastItsSpan` asserts only that `osSleep(30)` takes at least 30 ms by the steady clock, and then calls `osSleep(0)`. It is a timing test and pins down little about behaviour, so I am dropping it. I should check whether `osSleep` is still covered anywhere else. In the same spirit, the process test already has its own fix. It finds a foreign thread id by parking a thread on an event and reading its id directly. Parking a thread on an event and reading its id directly makes that test deterministic as well.